The DataPlaneTransfer service on the gRPC server is still a stub. Every method, including the export and replay calls (ExportSealedANNRecords, ExportANNState, SnapshotMutableANNRecords, GetDeltaOffset, GetVectorCount, ReplayDeltas, GetANNProfile), is routed through the shared peer-method path, so peers cannot pull ANN state or deltas from a node. These calls need real behaviour. The test that checks every method of every service for the key must keep passing, and it should record what each transfer call now answers once the key is accepted.

Today `Server::RunGRPC` builds `GRPCDataPlaneTransferHandler` from the server pointer alone, and each transfer method forwards to `PeerMethod` with `kTransfer`. In the auth test, `AcceptedCode` holds a `kVector` map of VectorService paths and their answers to an empty request. Any path missing from the map is expected to return UNIMPLEMENTED, which is how the peer services, including transfer, are covered now.

I am moving the transfer handler into its own internal header. It is built from an options struct that carries the server, the node gate, the node's vector path and `max_vector_dim_`. The `kTransfer` constant and the `PeerMethod` forwarders for transfer go away. As a result, once the key is accepted, the export-side calls no longer answer UNIMPLEMENTED. On a node that takes no prebuilt segments, which is how the test server runs, they answer UNAVAILABLE. The test has to learn this, or it will report a mismatch for every one of those paths.

I could have special-cased the whole DataPlaneTransfer prefix, but the methods of that service do not all behave the same way. ReservePrebuiltIDs, UploadPrebuiltSnapshot, ApplyPrebuiltSegment and BuildPrebuiltSegment stay off the new map and keep falling to the UNIMPLEMENTED default. So I list the seven export and replay paths one by one, each mapped to UNAVAILABLE, next to the vector entries. Because the map now covers more than one service, `kVector` becomes `kAccepted`, and the comment above `AcceptedCode` gains the new category of answer. Pinning an exact code per method matters. If a transfer call began returning OK or another status, or stopped checking the key, the per-path comparison would catch it. A looser "not UNAUTHENTICATED" check would let that slip.